The sale-return dialog trusts the figures already in the database. Some sale lines carry a quantity or amount that is no real amount, such as inf from an import or a text, and then any refund passes the checks. A member card whose stored value is like that, or that a refund would push past the largest balance a card holds, silently swallows or mangles the refund. A quantity so small that it rounds to nothing also saves a return of nothing. The return should be refused with a clear message in these cases, and nothing should be written.

Today CheckTuiHuoInput goes straight to the input: it checks for quote or percent characters, then the quantity, then the refund against line.shuLiang and line.jinE. If the stored line holds inf, "above the quantity sold" and "above the line amount" never trip, so any refund passes. The quantity check tests the raw parsed value with *shuLiang <= 0. A value like 1e-9 or 0.04 passes it, but the quantity is stored at money precision ("0.#"), so the saved return is 0. On the card path, refundToCard only checks that there is exactly one active member, then adds the refund to ChuZhi blindly.

I'll lean on the existing CheckedAmount and kMoneyRange from the amount-check code, the same guard the settlement code is getting, rather than invent a local finiteness test. The line check goes first, before the character check, as Kind::Failed with a new kTuiHuoLineWrong. It is a broken record, not a user input error, so it names no field. The quantity test becomes RoundMoney(*shuLiang) <= 0, reusing kTuiHuoShuLiangEmpty. In refundToCard I check both the current balance and RoundMoney(chuZhi + tuiHuan) against kMoneyRange, and throw a new kTuiHuoCardWrong, also Kind::Failed. It runs inside SaveTuiHuo's transaction before the update, so I need to confirm the rollback leaves the database untouched. The header comments on CheckTuiHuoInput and SaveTuiHuo must describe the new refusals and the precision rule.

Tests should add "1e-9" and "0.04" to the ordered refusal table under kTuiHuoShuLiangEmpty. A new case set should cover a line with jinE inf, a line with shuLiang inf, a card holding inf, and a card near the top that a refund of 10 overfills. Each must refuse with the right text and Kind::Failed, and the snapshot must be unchanged.